When an install fails partway, the installer cleans up by running the uninstaller, and that leaves the COM component registered if registration had already run. The cleanup should instead undo exactly what this attempt wrote: unregister the component first, while its file is still there, then remove only the files, uninstaller and manifest it created. The registration helper needs to support unregistering to make that possible.

Today the header offers one operation. RegistrationCommand builds the quoted-interpreter "/c RegSvr32 /s" line for the component file in the install folder, or returns empty for a folder holding '%'. RegisterComponent runs that line hidden in its own job, with a time limit, and maps the exit code to kRegistered, kFailed or kHung. Nothing can undo a registration. A partial-install rollback that wants to remove its own work rather than hand off to the uninstaller needs that. It must unregister while the DLL is still present, because RegSvr32 /u loads the DLL.

I want to reuse the same path instead of writing a second runner. It already has the hidden window, the system folder as working directory, the job, the timeout, the 9009 retry and the '%' refusal. So I'm adding a Registration enum with kRegister and kUnregister and appending it as a defaulted last parameter to both functions. The existing calls stay unchanged. The only difference in the command is /u placed before /s. The result keeps its name: kRegistered means the command succeeded, and I'll document that it covers unregistration too rather than add a new value.

The rollback in the installer then calls RegisterComponent with kUnregister, but only when registration actually ran. A test should check both command strings exactly and that '%' still yields an empty command in unregister mode.